The filter's interface to the picture library is full of bare numbers: scale mode 1, status kinds and codes, bitmap arguments, library error codes. Readers cannot tell what each one means. The meanings should be written in one place, and callers and comments should refer to them by name.

The header comment on SetPictureWindow says that a scale mode other than 1 sets scale 1.0. The implementation checks scaleMode != 1, BuildPicture passes 1 to both QvSetScale and SetPictureWindow, and the layout and metafile code test picture.scaleMode == 1 before trusting the millimetres-per-unit scale. Nothing ties these 1s together, so a reader has to guess that they all mean millimetres per picture unit. I am adding kQvScaleMillimetres next to QvSetScale in the library header, because that is where the meaning is defined. Every comparison and call then uses the name, and this comment names it too so that it stays accurate.

The same cleanup covers the status kinds and codes, the bitmap reserved arguments and the library error codes. The value stays 1, so behaviour should not change. A test should pin down that mode kQvScaleMillimetres keeps the caller's scale, that any other mode resets it to 1.0, and that the millimetre bounds still hold.